Repairing a table whose header slot layout differs from the dictionary's can silently write wrong records. Slots may carry a trailer, or the header may count a different number to a block. A single damaged index key, a missing or unreadable index, or a wrong header value makes the pack read records from slots that are not theirs. A log table accepts any bytes as a record, so garbage gets written out. Also, a BLOB the check finds broken ends up half-kept instead of null when slots carry a trailer. The pack should read records only from slots it can confirm, and refuse otherwise, leaving the data untouched.

Today `SlotLayout` in the pack starts from the dictionary's slot size and the count that fits a block. It switches to the header's values only where every record reference of the first walkable index names a header slot. If no index yields references, it returns the dictionary's layout. The dictionary's layout is therefore the default whenever the evidence is imperfect. That is wrong when the slots really carry a trailer. One index key whose reference is off by a few bytes is enough to fail the "every reference" test. A table whose index header has an unknown signature, or whose file ends before the index pages, gives no references at all. In both cases the pack then reads records at dictionary offsets that straddle the real records. Because the log table has no field that needs a value, every such misread slot is accepted and written as a record.

The fix I want is to make the layout a decision with a third answer: unknown. The references still decide. The header's slots win when they satisfy the existing conditions and the references name them all, or name more of them than of the dictionary's, since a damaged key names neither. The dictionary's slots win by the same rule. With no index references, the deleted-slot chain stands in for them. Where the two layouts differ only in their count, the first data block's own count decides. Otherwise `SlotLayout` reports `known` false and the pack throws, changing nothing. I prefer refusing over guessing: the data blocks stay intact for a later repair that knows more, or for the archive.

The BLOB side has a related gap. The data-block repair in `VerifyRepair` nulls a broken BLOB field only when the header slot size equals the dictionary's (`slotsInPlace`). With a trailer it leaves the field alone. The pack's `ReadBLOBContents` then reads the contents "as far as they can be read" and passes the readable prefix off as the whole BLOB. I will factor the BLOB check out of `TffDataBlock::CheckBLOB` into a free `CheckBLOBAt` over a block cache. `ReadBLOBContents` will call it first and return false, making the field null, for any BLOB the check finds broken.

I will also let `VerifyRepair` null the field when the header slots are confirmed to hold the records. For that I want the pack's judgement exposed as `RecordsInHeaderSlots`, cached in the general file info as `HeaderSlotsHoldRecords`, so a whole repair evaluates it once. The fix is then reported the same way for wide and narrow slots.

Edge cases to keep in mind:
- The header slot size can be wrong, neither the slots' nor the dictionary's. With a widened table the references match neither layout, so the result is unknown.
- A count-only mismatch without a trailer, with no index and no deleted slots, must fall through to the data block's count.
- Truncating before the index pages is only a fair test if every data block lies before the first index page, so the test should assert that.

The tests should pin down the following. For each damage case, whether the repair packs. When it packs, the repaired records must equal the multiset the engine read before damage. When it refuses, the outcome must be "failed" and every data block must be byte-identical to before. For BLOBs, I damage the second content segment's mark or its reference in a narrow table and in one widened with a 3-byte trailer. Both repairs must pack, report the same fix codes, and end with the same records.